The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Short `if` bodies sit on the same line as the condition. The namespace-closing comment has one space before it. Some long expressions wrap at different widths, and the binary operators sit at the end of the line in some places and at the start of the continuation line in others. I'd like the whole tree, including the fuzz support helpers, the fuzz targets, the chunk code, the state-file code and the tests, brought to one consistent formatting style. Reviews would then show real changes instead of layout noise. Behaviour must not change at all.

In this fuzz support file every function is written with its opening brace on its own line. That covers environment, writeScratchFile, fillChunk, require and wordAt. Short conditionals like the size check before out.write, the early return in require and the bit-or in wordAt's loop are put on one line. The namespace closes with "} // namespace fuzzsupport". The other sources I'm touching have the same habits, plus manual wrapping of long expressions at what looks like a narrower width. The project's formatter config probably now prefers attached braces, a wider limit, two spaces before trailing comments, operators at the start of wrapped lines, and if-bodies on their own line. The files just haven't been reformatted to match.

I'm making a purely mechanical reformat, not selective hand edits, so the result is reproducible and future runs of the formatter are no-ops. Tempting cleanups stay out, even where the code invites them. Examples are adding braces to the single-statement for loop in wordAt, or reconsidering the static local in environment(), whose comment about destruction order matters. Mixing those with whitespace would make the change hard to review. I also must not reflow that comment or reorder anything.

I need to be careful that the reformat touches only whitespace and line breaks. Tokens stay identical: the casts, the shift by 8 * i, the size > 0 guard, the 1 << 16 limit in the fuzz target, and the strerror fallback to EIO in the state-file writer. Tests don't need new cases. The existing state tests and fuzz targets should build and pass unchanged, and running the formatter a second time should produce no output, which is the real check that the style is now applied everywhere.